When a caller's name or details are long, the caller number and caller details labels in the monitor window push the window wider than its design size or its stored size. The window should keep its size for that call and for later calls. A long line should be cut inside the window, and the full text should still be copied to the clipboard.

Today L_nummer and L_gegevens are plain QLabels. A QLabel's size hint follows its full text, so a 150-character name raises the layout's minimum width. Qt then grows the top-level window past 509 wide, or past the stored width, so the line is never cut. I plan to make both labels a ui::CutLabel, a label from the shared UI library. It presumably reports a small minimum width and draws the text elided within whatever width it is given, while text() still returns the whole string. I could instead elide the text myself before calling setText. That would damage the clipboard copy, and I would have to redo it on every resize, so a widget that cuts only when painting is the better fit. I still need to confirm that CutLabel keeps setAlignment and tooltips working.

The tests should check four things. The window stays at 509 by 345, or at a stored 600 by 420, after a long line arrives. The window's minimumSizeHint width is no more than 509. L_gegevens lies fully inside the window. The label's text still equals the full line. A short caller afterwards must not change the size either, and the same should hold for a long name that arrives through the call road.